A parser generated with LARGE_TABLES from a grammar with more than 32767 states does not work right today. The state stack seems to hold states in a short, so the high state numbers overflow once the parse gets there. Such parsers should accept valid input and report a syntax error at the right token for invalid input, the same as smaller grammars do. That is the whole point of the large-table mode.

The existing LargeTablesParser suite is parameterised over C and the C++ class skeleton, and it checks that generated parsers accept sentences and reject input where the valid prefix ends. I think none of those grammars gets past the point where a state number no longer fits in a short. The state stack probably uses a 16-bit type in that mode, so once a parse pushes a state above 32767 it wraps around and the parser jumps to the wrong state. Widening the stack element type when large tables are in effect is the fix. Any code that copies, grows or prints that stack probably needs the same type, and I still need to look at that.

To pin the behaviour down I build grammar_with_states(32800) with LARGE_TABLES and check that YYFINAL in the generated tables is above 32767. That check proves the grammar really crosses the limit. Its last context walks through the highest state numbers, so the input is T189, 'x', 168 'y' tokens and then E19. A rejected run ends in E0 instead, which is the 171st token read.

Both runs share one program, and the yyerror handler prints the index of the failing token measured from the start of the rejected array. The expected output is "0", then "syntax error at 171", then "1". The build uses the sanitizer flags, so a stack overrun shows up too. For now I write this as a plain C test and not a parameterised one. The C++ variant may need its own look.